Today the chance of a lucky guess at a question can only be worked out from the question's record in a loaded exam. The review log should keep what that chance depends on with each review, so that the chance stays known when the exam is not at hand. A value read back from the log must never give a chance beyond what a real record could give.

Right now guessChance takes an ExamRecord, finds its kind through kindOf, and for multiple choice or multiple answers counts the shown choices with shownChoices. The result is 1/k or 1/(2^k − 1). So the answer is tied to the record bytes. keysOf hands back a vector of doubles, which is a computed number and not the inputs. I want the inputs themselves: the optional kind and the count of choices that are not empty. Those are small, exact and can be compared, so the review log can store them and the chance can be worked out later. Storing a double would hide why the value is what it is. So I split the work. guessBasisOf reads the pair from a record, guessChance(GuessBasis) does the math, and the record overload just passes through the basis.

A basis that comes back from the log can't be trusted. A large choices value would overflow 1 << k, and a negative one makes no sense. So I clamp k to the range 0 through kChoiceFields.size(). keysOf has to fill bases instead of guesses. The store needs a new column and a schema bump, which probably means migrating version-3 files. Tests should check that the chance from a basis matches the chance from the record, including bases with no kind and with two choices.